The quorctl command-line tests and the GUI tests both drive the emulated wheel and each carries its own private helpers for reading it back: pulling the stored settings out under the wheel's lock, picking the state-changing reports out of the transcript, and grabbing the installed firmware image. The copies have already drifted (one strips the zero padding from reports, the other does not), and every new test file would need another copy. The wheel test fixture should answer these questions itself, in one agreed form, so all test suites check the wheel the same way.

Right now this test file defines three helpers of its own. flashOf runs a lambda through withWheel to copy out w.flash(). keptOf builds a tuple of every stored value quorctl sets, leaving out the shifter thresholds because those are calibrated on the paddles. writesOnWire walks the set-feature and output exchanges and drops anything starting with "set-feature 02 0b", meaning the queries. The firmware update test also calls withWheel by hand, inside a QTRY_VERIFY_WITH_TIMEOUT condition, to read installedImage. The GUI test has matching helpers, requests and writes, but its requests strips trailing " 00" pairs while writesOnWire keeps the raw line. That drift is the problem: two suites ask the same question about the wheel and get differently shaped answers.

My plan is to give the fixture the questions both suites ask. The fixture header gets a free function, wheeltest::settable, that builds the same tuple keptOf builds, along with its comment about the shifter thresholds. WheelFixture itself gets sent and writes, plus live, flash and installedImage, which take the lock internally. Here keptOf then only wraps settable(wheel.flash()), and its comment can shrink to "Everything quorctl keeps." flashOf and writesOnWire go away, and every call site uses wheel->flash() and wheel->writes(). The install poll turns into an assignment from wheel->installedImage() inside the timeout macro, and its size is compared against the image.

I could have left withWheel as the only way in and just moved the helpers into a shared header. But reading settings or the image is something nearly every test does, so having the fixture take its own lock and return a value keeps the lambdas out of the tests. withWheel stays for the tests that really need to change the wheel's behaviour.

The formats need careful checking. The new writes returns lines with the zero tail stripped only from set-feature lines. The GUI helper stripped " 00" from every line, output lines included, so output reports in that suite will now keep their zeros. That needs a look wherever the GUI test compares output lines word for word. In this file nothing changes: the comparisons are against an empty QStringList, and the one substring check looks for "set-feature 02 0e", which survives tail stripping because it is a prefix. One edge case: a set-feature report whose meaningful last byte really is zero would lose it, but the GUI helper already behaved that way and the queries in kInitialReads are written in stripped form.

Other things go with this. The fixture's transcript() accessor can fold into exchanges, and the GUI test's requests and writes helpers become redundant because powerQueries can count on sent(). removeWheel, devnode and waitForPlugged look unused, so I would drop them, after searching the other suites to make sure nothing still calls them. The header needs QStringList and tuple included.

The tests themselves should keep pinning down the same things as before. A rejected command sends no writes and leaves the kept settings unchanged. A failed restore leaves the LED frame alone and never sends the 02 0e report. A forced cross-model restore remaps the LEDs. The updated image reads back equal to what was flashed. If any of these starts failing after the switch, that points to a difference in the new helpers rather than in quorctl.